When the main window is narrowed, the status bar can cut off the printer link text ("LinkLbl"), even while there is still room for it. The link should stay whole for as long as the window can hold it, and the last-send note ("LastSendLbl") should give up its space first. The printer's state is what users need to read at a glance.

The status bar holds two labels, the link description and the last-send note. Today nothing guarantees which one gets cut when the window is too narrow for both. I want the link to keep at least its size hint and the last send to take only what is left, cut where it does not fit. I am not sure yet whether this needs a change to the status bar's layout or only to stretch and size-policy settings. I will check how both labels are added before deciding, and keep any fix to that.

The test sets long texts on both labels and adds their size hints to get the needed width. It resizes the window to 200 pixels more than that, then to 100 pixels less. At each width it waits with QTRY_COMPARE until the window reaches it. It checks that the link is never narrower than its hint, that the last send is at full hint width only when the window is wider than needed, and that the two labels do not overlap. After that it restores the geometry and the link text and clears the last send, so the other tests are not disturbed.